The cleanup that runs from our signal handlers walks the saved directory with raw getdents64 reads and unlinks each entry. It finds each entry's length and name through a struct that only matches the kernel's record if the compiler lays it out the kernel's way. Entries should be read by the kernel's fixed byte layout, so cleanup works on every architecture and ABI we build for.

Right now RemoveFolder copies the head of each record into a DirectoryEntry of unsigned long long, long long, unsigned short, unsigned char and char name[1]. It finds the name at offsetof(DirectoryEntry, name) and steps forward by entry.length. That works only while the compiler's alignment and padding rules put length at byte 16 and name at byte 19, as the kernel does. Nothing makes that hold, and if it slips the loop reads the wrong length and hands unlinkat a name from the wrong place. The kernel's linux_dirent64 has the same layout everywhere: 8-byte inode, 8-byte offset, 2-byte reclen, type byte, then the NUL-terminated name. So I will stop going through a struct and use two fixed offsets, 16 for the length and 19 for the name. I do not need the inode, offset or type, so I read only the length.

I still memcpy the length into a local unsigned short, because the record can sit at an unaligned spot in the buffer. Both the zero-length break, which stops an endless loop, and the DotOrDotDot skip stay. Once offsetof is gone I should check whether the includes still cover std::size_t. A test should fill a directory with several files, run the cleanup, and confirm that every file is gone while . and .. are never unlinked.